When a sync can't reach the server, the "Cannot reach the server" message shows Qt's raw English error string. That text is never translated and often tells the user nothing useful. The message should instead say why there was no answer, in the user's language: connection refused, host not found, TLS handshake failure, or a dropped connection. Any other cause should give a generic reason with a code.

Right now, when a reply comes back with status 0, the transport sets `timedOut` from `TimeoutError` or `OperationCanceledError` and copies `reply->errorString()` into `networkError`. The client then puts that string straight into the "Unreachable" text. So the whole message is translated except for the reason, which is Qt's own wording. I'd rather the transport classify the error and leave the wording to the client. I'll add a small `Failure` enum on `SyncResponse` with the cases Refused, HostNotFound, TimedOut, Tls, Dropped and Other, filled by a free function mapping `QNetworkReply::NetworkError`. I'll also keep the raw error as an int in `networkCode`, so that Other can still show something the user can report.

The timeout rule stays as it was: only our transfer timeout cancels a request, so `OperationCanceledError` still counts as TimedOut. Its comment moves onto the mapping. `failure()` then checks for `Failure::TimedOut` instead of `timedOut`, and maps the rest to new SyncErrors keys: NetRefused, NetHostNotFound, NetTls, NetDropped, and NetOther taking the code. Those keys need entries in every language file. The old `timedOut` and `networkError` fields should go from `SyncResponse`, and I need to check any other readers of them, such as fake transports in tests. A test should pin down each error-to-failure mapping, that cancellation is treated as a timeout, and that an unmapped error carries its numeric code into the message.